The resumable-download tests cover many ways a server can misbehave when asked for the rest of a file: a range starting too late, a different file length, a 500 error. They do not cover a server that answers the follow-up range request with a plain 200 and an empty body. That case should be exercised and must be treated as a failed download, not a success.

The fake server serves one file, and the n-th request gets the n-th answer from a scripted list of Answer values. Each value builds a raw response: Slice, StartAfter, OtherLength, ServerError, CutWhole and Html. The short cases in kShortCases pair a script with an expected outcome and the Range headers the client should send. For example, RestRefused is a Slice followed by ServerError, with no success expected, and requests "bytes=0-" then "bytes=100000-". There is no answer that looks fine at the status line but carries nothing. A client could plausibly read zero bytes, see no error and treat the file as finished.

I am adding a Nothing answer: "HTTP/1.1 200 OK" with the same validators (ETag and Last-Modified) and an empty body. Keeping the validators matters. They make the response look like it belongs to the same file, so the test checks the body length rather than a validator mismatch. I am adding a RestAnsweredWithNothing case in the same shape as RestRefused: Slice then Nothing, failure expected, same two ranges. It pins down that the download is rejected after exactly those two requests, with no retry loop. Whether the client code already rejects this case still needs a look.